When a write rebuilds the timetable quietly and reports that placed sessions were taken out, the user can be told about the same removal more than once. Asking the write again repeats it, and so does the later regeneration of the model, even though it takes out the very same sessions. Each distinct removal should be announced once. A removal that was never announced, or a different one, must still be reported. Otherwise the repeated warnings are noise and teach users to ignore real ones.

Today RegenerarParaEscribir runs the regeneration silently on the model and then gives the model back from a saved copy. Through quitadas it hands back only the text that regeneration would have shown about removed placed sessions. EscrituraAlDia keeps that string in m_quitadas. Nothing records which removal the text describes. A later write or the model's own Regenerar therefore cannot tell that the user already saw this one, and Regenerar always calls AvisarExclamacion when it leaves more cells unplaced than before.

The header will expose which removal a rebuild made, not just its message. RegenerarParaEscribir gains an optional SesionesQuitadas* cuales, filled from UltimasQuitadas() after the rebuild and reset to empty on entry, so early returns leave nothing stale. EscrituraAlDia stores it in m_cuales and exposes it through Cuales(), next to Quitadas(). The caller that tells the user can then mark that removal as told.

The regeneration side changes with it. It records a fingerprint of the sessions before the rebuild, and it skips the warning when the removal matches one already told. A matching removal also empties the quitadas text, and the model side clears it once consumed. Comparing strings would not work, because different removals can give identical messages. Because the write must give the model back byte for byte, RegenerarParaEscribir also has to restore what the model-level regeneration records, and a ConservarQuitadas guard does that, like ConservarMediasHoras. The test should do four things:
- make BG1 1A two hours so one placed session goes out;
- check that an unannounced write reports it with cuales.cuantas equal to 1;
- check that a write repeated after announcing it yields "";
- check that Regenerar on the model then warns nothing and leaves nothing pending.